The fuzz target for what people type into date and amount fields still tests amounts as doubles: it reads them with SqlText::parseAmount and checks SqlText::round2. Both are being retired in favour of exact decimal amounts, and the double checks already need a carve-out above a million million, where the nearest double is too far from the typed cents. The date half is fine. The amount half should instead check what still matters: an amount that ends up stored as a double and is written into SQL text names exactly the decimal the person typed.

Right now checkAmount parses the typed text with SqlText::parseAmount, which accepts a point or a comma. It then writes the double with SqlText::number, reads it back, and checks three things: the text is stable, the value is within a relative 1e-14, and round2 moves the value by at most half a cent. Past 1e12 it stops. Below that it also checks that rounding is stable and that an input with at most two decimals is already rounded. Its own comment explains the cutoff: 44644444444440.02 is held as ...40.0234375, and scaling by 100 can push it over the half. In other words, the test spends most of its effort fencing off the ways doubles fail at money.

Amounts are moving to exact decimals read by Decimal::read, so parseAmount and round2 stop being the way amounts enter the program. Their unit tests go as well. AmountsWithPointOrComma, Round2HalvesAwayFromZero and the Rounding case with 1.005 and 2.675 all disappear. The NumberText test that used parseAmount to read number()'s output back now uses QString::toDouble, because all it needs is to read plain SQL number text. I still need to look for any other callers of parseAmount or round2 before those functions go.

One double-facing path remains: an amount held as a double goes into SQL through SqlText::number. So the new checkNumber reads the typed text as a Decimal with '.' as the separator, converts it with toDouble, writes it with number(), and reads that text back as a Decimal. The result must equal the original. This is stronger than the old tolerance check, because it asks for exact decimal equality instead of closeness within 1e-14. It is also simpler, because there is no rounding step to bound. I read with a point only because number() writes a point, so reading both sides the same way keeps the comparison fair. The failure message shows amount->sqlText() next to the written text, so a counterexample is readable directly.

The main edge case is magnitude and digit count. A double holds about 15–17 significant digits. If Decimal::read accepted arbitrarily long inputs, this check would fire on honest inputs that no double can name, and it would be right to. Whether the fuzzer finds that depends on Decimal's limits, and I need to look at what Decimal::read refuses. An empty result from read is skipped, as before. Negative amounts and inputs with few digits should pass cleanly if number() gives the shortest text that reads back.

The date half, checkDate, stays as it is. The header comment changes to say the file covers the date reader and the number writer. The <cmath> include goes because nothing uses it any more, and decimal.h comes in. The property the fuzzer pins down is that, for every decimal Decimal::read accepts, number() of its double reads back as the same Decimal.